Changing an order's status, for example marking it done or stepping it back, costs several separate round trips on a distant MySQL server. The order UPDATE can only run on its own right away. It should be possible to send it together with other statements in one request, so status changes feel quick.

Right now updateOrder checks the auftragID text, turns it into a number, and builds "UPDATE <orders> set <clause> WHERE auftragID = <id>" inline. It then sets that on the session's any_QY and runs it straight away. No caller can get the statement text without running it. That text is what the order logic needs so it can attach a status step to a following read, or to the transaction start, in a single request. So I am splitting the text building into its own function, updateOrderText. It takes the settings, the clause and an id that is already numeric, and it writes the key as digits with QString::number.

I keep the parsing and the "Ungültige Auftragsnummer" error in updateOrder, because only that path starts from a string. The header declaration and its comment need updating to match. Tests should confirm that updateOrder still produces exactly the same statement. They should also cover the fewer-round-trip status changes in the order frame.